Code outside this class, such as the MPE channel handling or anything that saves or copies a layer's settings, cannot read several configured values back: the pitch-bend range, channel bend range, velocity sensitivity, mono retrigger and mono layer flags, and the tuning source. It also cannot record a channel's timbre or pressure for its next note, or mark that channel's note as finished. These need to be reachable from outside.

The class already has setters for pitchBendRange, channelBendRange, velocitySensitivity, monoRetrigger and tuningSource, but only some values have read accessors, such as pitchBendCents, masterTuneCents and getLayerIndex. Outside code can set the others but never read them back. The raw monoRetrigger and monoLayerFlag bytes are also out of reach: isRetriggerOn and isMonoLayerFlagOn return true whenever activeVoices is not 1, so they do not report the stored flag. The per-channel records in channels, with their timbre, pressure and voice fields, likewise have no public way to be updated. I add const getters that return each stored member unchanged, named so they do not clash with the existing setters or the is…On predicates.

For the channel side, I add three small mutators. Two store timbre and pressure as a uint8_t. The third releases a channel's voice by setting it to -1, which I take to mean "no voice". Each one masks the channel with & 15, so an out-of-range channel number wraps onto one of 16 slots instead of indexing past the array. This fits the 16 MIDI channels, but I still need to check that channels really has 16 entries. The callers in the MPE code then have to switch to these methods. Tests should cover three things: each getter returns what its setter stored, the raw mono flags read back correctly when activeVoices is 1, and channel 16 maps to the same slot as channel 0.